When a link's read-back is cut short after answering No (or after finding nothing to ask), the program treats every part of its set as it was before the read-back. Values that the read-back already fetched from the processor, such as the input source, then look like local edits. The next link offers to send them back as if the user had made them. It may even ask when nothing was really owed. Whatever a cut read-back actually read should count as in step with the processor. The rest of the set should stay as it was.

Today `NoteLinkClosed` decides with `ClosingLinkLeavesSetInStep`. If the link settled the set, it calls `NoteSetInStep`. Otherwise it leaves the last in-step set untouched. A read-back that is cut before `NoteReadBack` runs therefore leaves no trace. Any bytes it already copied from the processor into the program's set now differ from `m_setInStep`, so `HasSetToSend` reports them as owed. Take a link with nothing to ask, whose read-back fetches a different input source and is then cut. The next link will ask to send a set that holds no user change at all.

Marking the whole set in step on a cut read-back would be wrong. The parts not yet read may still hold edits the processor never received, and those must keep being offered. So I take a snapshot of the program's set in `SettleProgramSet` when the answer is not to send, just before the read-back begins. On a cut close I compare the current set to that snapshot. Only the bytes that changed are copied into `m_setInStep`, since those came from the processor. I skip this when `m_bChangesUndelivered` is set, because then a changed byte could be a user edit made on the link, not a read value. I also bail out if the snapshot, the current set and the in-step set differ in size. A completed read-back already calls `NoteSetInStep`, so `NoteReadBack` clears the snapshot. `NoteLinkClosed` always clears it too, so a stale snapshot never carries into another link. The comments on `NoteLinkClosed` and on the tests need rewording so they say a cut read-back leaves the set as it was except for what it read.

For the tests I add a step that stands for a read-back reading the processor's input source. It flips `g_byPcSourceSet[SRC_INPUT]` between 1 and 2, so the value always differs from the snapshot. This probably relies on that byte being part of `ProgramSetSnapshot`, which is worth confirming.

Two cases pin the behaviour down. In the first, the link answers No and the read-back reads the source and is cut. The next link must still ask, because the set was owed before and its unread parts still are. In the second, a link first settles with a full read-back and closes, so nothing is owed. A second link then has nothing to ask, and its read-back reads a different source before being cut. The next link must not ask. Before the fix the second case would wrongly ask, so it is the one that shows the read bytes being taken as in step.